The FTPGET and FTPPUT host commands answer a refused local name inconsistently. For downloads, every refusal comes back as "03" with the "only in the download folder" message, even when the name itself is the problem: a path climbing out with "..", or a device name written with a superscript digit. A remote file whose name contains a drive colon, such as "C:evil.txt", is accepted as the default local name at every lock level. Only a folder that the download lock rejects should answer "03". Any name refused for itself should answer "01" and name the file, in both directions and in the interactive form.

Today ReduceLocalName has a single refusal verdict, Refused. It uses it for an empty name, for names that UnsafeLocalName rejects, and for a folder that differs from the download folder under lock 2. HostUrlTransfer then splits that one verdict by direction only. A file to send gets "01" with kMsgNameNotAllowed plus the name. A download always gets "03" with kMsgOutputOnlyIn plus the download folder. So a download to "local/../f.bin", "COM¹" or "lpt².txt" is reported as a folder-lock problem. The user sees the download folder in the message, not the name that was at fault.

The cause is that the folder decision and the name decision share one return value. I could add a second check in HostUrlTransfer to tell them apart. But the place that knows which rule fired is ReduceLocalName itself, at the lock-2 comparison of FolderKey(folder) against FolderKey(downloadDir). I'll give that branch its own verdict, FolderRefused. Refused then means "this name, as itself". HostUrlTransfer computes the verdict once and maps FolderRefused to "03" with the folder message. It maps Refused to "01" with the name message, whichever way the file goes. That also lets me drop the download-only special case.

Separately, when no local name is given, the default is the tail of the remote path after the last separator. A host can hand us a tail like "C:evil.txt", which on Windows would name a drive or a stream. I'll refuse a defaulted name that contains ':' next to the existing empty check. This applies regardless of lock, since the check runs before the lock logic.

Edge cases to keep straight: a name that escapes with ".." under lock 2 must now be "01", so UnsafeLocalName has to reject it before the folder comparison is reached. The current order already runs that check first. A genuinely different folder must still give "03", and no file may appear there. "FTPGET/S" with no address should fail with "01". When `where` is null the verdict is simply Ok, so that failure probably comes from later handling, and it needs a look.

The tests should pin these down. A different folder stays "03". The "../" case becomes "01". "C:evil.txt" gives "01" at locks 0, 1 and 2. A bare "FTPGET/S" gives "01". The local folder still holds only f.bin afterwards, and the /S forms print no messages. The interactive FTPGET prints exactly one message, "FILE NAME NOT ALLOWED: " followed by the refused name, not the folder. In the failures test, the superscript device names move from "03" to "01", still write nothing, and the comment should say device names fail as themselves in both directions.